The HTML cell drawing routine takes the whole cell grid widget and reads its palette, selection settings, URL colour, picture container and image list directly. This ties HTML cell rendering to the widget class, so it cannot be used or tested without a live grid. It should draw from a plain set of painting options instead.

Today DrawCellHtml takes a const TCellGrid&. From the grid it reads palette(), ShowSelection, SelectionTextColor and URLColor for the link colour. It also builds a lambda that captures PictureContainer() and GridImages to look up pictures by source. The cell painter is moving to a TCellPaintOptions value that carries the palette, colours and a picture callback. ResolveLook and PaintCheckGlyph now take those options, so the HTML path has to follow. If it didn't, the painter would still need the grid just to pass it through here.

I'll take const TCellPaintOptions& and copy Palette, the link colour choice and Picture straight across. The link colour still uses the selection text colour only when ShowSelection is on and the cell is selected. The include of CellGrid.h and PictureContainer.h gives way to CellPainter.h, and every caller must pass options. Whatever builds the options, probably GridPaintOptions, still needs a look to check that Picture wraps the container and images the same way as before. A test should draw a link in a selected and an unselected cell and check the colour. It should also check that picture lookups go through the supplied callback.